The remote control commands (route, power, walls, rename, scenes, state) belong to the line API's remote service today, and scene handling hangs off the device manager. That makes it hard to drive the same commands from other front ends, such as the web remote or an MQTT bridge, without going through the TCP server. I want one shared command layer that every front end is handed, with scene commands plugged into it and not built in. The line API must behave exactly as it does now, byte for byte, and its tests must set things up the way the application does.

Right now the test's Site builds a RemoteService from the DeviceManager alone, and the service makes its own RemoteCore. The window-and-devices test spies on RemoteCore::event through service.core(). Scenes come from the manager as well: the other test file uses manager.scenes(). So the line API owns the command vocabulary, and scenes are part of the manager. Anything else that runs "route" or "scene.save" needs a RemoteCore, as the scenes test builds one from the manager. That is why the bridge and the web page cannot share it cleanly.

The need is a command set that exists on its own and is handed to every front end. Scene commands should be added to it as an extension under the "scene" prefix, so the core set does not depend on scenes. SceneService then becomes something the application builds itself from the manager and its settings store, not something the manager owns. I could keep RemoteCore and have the other front ends borrow it from the remote service. That keeps the line server as the owner of a vocabulary that has nothing to do with TCP, and it forces the MQTT bridge to wait on the remote service. Handing the same CommandSet to RemoteService and the bridge is cleaner, and the start-up code can do that wiring in one place.

For this test file, Site has to mirror that wiring. Members are built in declaration order, so CommandSet must come before RemoteService, which now takes both the manager and the command set. I register the scene extension in the constructor body, after enterDemoMode, with a SceneCommands built from the manager and the scene service. One thing to check is that the application builds the scene service only after the settings are loaded, so that the walls the scenes name are listed. In the test, the SceneService member exists before the constructor body calls enterDemoMode. The scene cases start from an empty scene list, so this is probably harmless here, but it is worth a look. The spy in windowAndDevicesReachClients changes to CommandSet::event, which assumes core() now returns the command set. The includes follow the move of oem_setting into base/, and the remote_core include goes.

Edge cases are where the split could leak. The "state" answer still has to carry the "scene" object with active null and an empty names list. So the command set must still merge what the scene extension contributes, and I need to check that in the extension's code. Scene errors must keep their exact wording: "no scene is named", and the usage line for "scene save NAME [SCREEN...]". Scene events, now emitted by the extension, must reach subscribed line clients in the same order relative to the "ok" answer.

The scenes test file needs the same treatment. It should build its own SceneService, create a CommandSet with the scene extension in recallAndApi, and pass the API's secret keys to ConfigurationTransfer, which now takes them explicitly. Other callers of the RemoteService constructor and of manager.scenes() probably need updating too.

The formatter is now set to a narrower column limit, so many long QStringList literals in lines_data get rewrapped. The text inside them stays the same, and that matters, because the table is the contract. The tests should pin down that every line-protocol exchange, including the scene rows, the state shape and the event stream, stays exactly as before with the command layer swapped underneath.